In the dialog for creating a new fuzzy set, the list of shapes uses ticks. Choosing a shape with the mouse leaves exactly one tick. Pressing Space (or Select) on the current item toggles its tick directly instead. That skips the normal shape choice and can leave two shapes ticked, or none. The keyboard should choose a shape exactly as a click does, with one tick only.

Today LstTConjDif reacts to itemClicked through LstTConjDif_ItemClick. That handler probably ticks the chosen shape, clears the others and generates the set. A key press goes to the QTreeWidget's default handling instead, and that toggles the check state of the current item without any of this. So the tick and the chosen shape drift apart. The dialog already has an eventFilter, used for TxtEtiqueta, so I install it on LstTConjDif too. In the filter I catch KeyPress with Qt::Key_Space or Qt::Key_Select, call LstTConjDif_ItemClick with the current item, and return true so the default toggle never runs. Reacting to itemChanged afterwards would be messier, because the tick would already be wrong and I would have to undo it.

An edge case is a null currentItem. I need to check that LstTConjDif_ItemClick tolerates it, since the constructor already passes it items.value(0), which may be null. The modify-variable dialog and the input editor's fuzzifier list have the same flaw and get the same treatment. A test should press Space on an unticked shape and check that the shape is chosen and that exactly one item stays ticked.